Saving a stamped image through "/nmv/save" writes the stamped result even when the image file has changed on disk since it was stamped. That silently throws away whatever was written in between. The save should instead refuse, leaving the newer content in place, and discard the stale stamped copy.

Right now the server-side save_image just forwards the pending image to magick::save_image. Nothing checks whether the file the stamp read is still the file on disk. The stamp step is being changed to record a FileVersion of the file before stamping and to carry it in PendingSave::Image as `stamped`. So at save time I can compare that recorded version against the current file with check_unchanged(pending.image, pending.stamped). If the comparison fails I return its error unchanged.

I put the check in this server wrapper rather than inside magick::save_image. That keeps the magick layer unaware of file versions, and the PDF saver can make the same check alongside it. On an early return, `pending` is dropped, and its OwnedFile removes the stamped copy, so nothing is left next to the image. The stamp records its version before reading the file. That means a change made while the stamp is still reading also counts as a change. What check_unchanged does with a default FileVersion, which the stamp falls back to when the lookup fails, still needs a look.

A test should modify the image between stamp and save. It should then confirm that the save fails, that the image keeps its new bytes, and that the stamped copy is gone.